The command line cannot load a saved scenario or save the current inputs to a file. Users have to retype every value for each run. The CLI should read inputs from a scenario file, write them back with --save, and record client name, description and preparer. The help text should state the exit status when saving fails.

Today CliOptionTable registers only the calculation options and the output options. The help text gives exit status 1 only for a failed calculation, such as an amount leaving the money range, and 2 for a missing or refused option. I am adding the scenario options in a separate header, cli/scenariooptions.h. The table builder then makes one more registration call, AddScenarioOptions, placed between the calculation and output groups, so the help listing keeps its grouping. CliOptions gains scenarioPath, savePath and optional clientName, description and preparer. RunCli applies the scenario file after the parse refusal check, and a problem there is refused like any other bad option.

Saving happens after ResolveInputs succeeds. A write failure exits with kExitFailed instead of the refusal status. I am keeping it that way because the options were valid and only the file operation failed. So the help text has to say that status 1 also covers a --save file that cannot be written, while 2 stays for missing or refused options. I still need to check how values from the file interact with values given on the command line, probably with the explicit options taking priority. Tests should cover three things. First, an unwritable --save path gives exit 1 with an error message. Second, a bad scenario file is refused. Third, the help text mentions --save under exit status.